The button's per-channel dome colour state is going away. The dome colours are now derived from the dark and bright colours whenever they are needed, and the button holds its appearance as a look. This setter test still reads the old split channels through the test-access helper. It should instead check that, while loading, the dark colour setter stores the colour and builds nothing.

Right now the loading test sets the dark colour to clTeal and then checks DarkR, DarkG, DarkB and DeltaR through TKalotButtonTestAccess. It expects 0x00, 0x80, 0x80 and 0xFF. The button no longer splits channels when its colours are set: other tests get the same numbers from DomeColorsOf(dark, bright) and check the channel split there directly. So those accessors stop meaning anything for a button. The setter's observable effect is now just the stored colour in the look.

I'll replace the four channel checks with one check that B->Look().ColorDark equals clTeal. I'm not recomputing the channels here, because that would duplicate the DomeColorsOf test. The rest of the test still needs to hold: caption, bevel width and pressed set while loading must still build and paint nothing. The test-access support header probably needs its channel accessors dropped, and any other users of them need a look.